Sound effects lag noticeably behind the clicks that trigger them. With a sound server in between, the delay runs to tens or even a couple hundred milliseconds, enough to feel sluggish. Effects should be heard promptly after input, without making the program costly while it sits quiet. Separately, a malformed value in the TOLV_AUDIO_FRAMES override should be ignored, not half-read.

OpenAudio asks SDL for blocks of 4096 frames at 44100 Hz. The comment justifies this by the audio thread waking only 11 times a second at rest. But every new sound has to wait for the blocks already queued ahead of it, and a sound server adds its own buffering on top. I put that delay at about 80–190 ms. Trying blocks of 1024 still left it just under 50 ms. Blocks of 512 frames (11.6 ms) bring it to about 27 ms, 60 ms at worst, so I set want.samples to 512. The earlier worry was wake-up cost while idle. By the scripts/idle-cost measurements, the thread only wakes more often while something is sounding, so I rewrite the comment to say that.

The TOLV_AUDIO_FRAMES override stays, but strtol currently accepts trailing junk, so "512x" reads as 512. I pass an end pointer and accept the value only if parsing consumed the whole string. An empty string is then rejected as well, since it reads as 0, below 256. A test, or at least a manual check, should confirm that "512x" and "" leave the default in place, and that "1024" still applies.